The File menu can only export contacts as a plain text file. Nothing brings contacts in from other address books or phones, and nothing writes them out in a form those tools understand. Users want an Import command on the File menu that reads vCard and CSV files, and an "Export vCard" command next to the existing text export. Both commands should have their own help entries.

Right now BuildMenus lays out the File menu as New/Open, Save, Save As, a separator, the single Export Text File item, a separator, then Print and Exit. ConnectCommands wires each of these to a frmMain slot, except Exit, which goes to QWidget::close. Import belongs beside export, so I'm adding "&Import..." just before the text export and "Export &vCard..." just after it, both inside that same separator group. Each gets the help context id that the help table now lists: 1620 for Import and 1630 for Export vCard. I'm connecting their triggered signals in ConnectCommands with the same pattern as the other file commands.

The header needs the two new QAction members and the mnuFileImport_Click and mnuFileExportVCard_Click slots declared. Those slot bodies still have to be written. The import slot will probably open files through OpenImportSource. It must report Unreadable and NotContacts files with SourceProblem, merge everything via ContactsOf, and tell the user about skipped entries and binary values that were dropped. I still need to check how frmMain's existing export dialog handles record selection, so the vCard export can behave consistently.

A test should confirm that both actions appear in that position in the File menu and carry help ids 1620 and 1630. It should also check that triggering each action reaches its slot. The reading logic is separate and deserves its own tests, for example that a binary file is rejected as not contacts.